When a profile is being measured live, the plan view shows nothing until every channel has collected its full calibration: the first few hundred traces set each channel's time zero and gain before any value reaches the mosaic. In the field that means the operator walks metres before the first cell appears, which makes live following feel broken. A profile being measured should show its first cells after a few dozen traces. The result should still agree closely with the slice the stored profile gives. Stored profiles should keep calibrating on the full count they use today.

Today the slicer uses two fixed class constants. kTimeZeroTraces (64) decides how many raw traces a channel buffers in early before calibrateTimeZero runs. kGainTraces (256) decides how many values fill firstValues. calibrateGains returns false while any channel that is not outside the window has fewer than kGainTraces values, unless the flush is final. So a live profile puts nothing into the mosaic until trace 256, no matter how far the operator has walked. The counts are right for stored data, where everything is available at once, but wrong for live following.

I want the counts to be a per-instance setting passed to the constructor, with a default that keeps today's 64/256 so existing callers and the stored path are unchanged. There will also be a smaller preset for live use, probably about 16/32. I keep the old constants, derived from the default, so code that names them still compiles. I clamp both counts to at least 1 in the initializer. A zero or negative time-zero count would let earlyCount meet the threshold at once, taking no traces at all. A zero gain count would give a median over an empty set.

The live caller, the plan view engine's followLive, needs to pass the live preset when it builds its slicer, and I should check that it does. The test should feed a profile trace by trace under both the live and the default calibrations. It should pin that the first flush producing values happens exactly at max(timeZeroTraces, gainTraces). It should also check that the finished mosaic still matches the stored slice within a modest tolerance, since a gain taken from fewer values drifts a little. A geometry helper with a forward channel offset may be useful for the swath outline test alongside.